The Python decoding test's message-composing helper can only build messages with the default charset handling. It cannot ask for ISO-2022-JP encoding. So the Python side has no way to check that mail composed with the iso-2022-jp charset setting decodes correctly. It should be able to request that per record.

Right now the helper reads records from stdin, splits them on 0x1F, and builds a `MailData` from a single boolean, `fields[0] == "1"`, which means html-enabled. Nothing in a record can choose a charset, so every message goes out with the default behaviour. I want the first field to carry an optional charset marker without changing the record layout. Adding a new field would shift sender, subject, date, link and the piece pairs, and it would break existing test inputs. So I keep "0"/"1" as the first character and allow a trailing "i" to select `MailCharset::Iso2022Jp`, with `MailCharset::Auto` otherwise. The html test becomes `starts_with('1')`, so "1i" still counts as html-enabled. Plain "0" and "1" still give the same html flag as before.

This depends on `MailData` taking a second constructor argument of type `MailCharset`, which probably needs to be confirmed or added in the header. The header comment has to describe the "i" suffix. The Python test should then send "0i" and "1i" records with Japanese text and check that the decoded subject and body match.